After an edge-match load, if the user clears the store with Delete Current Vector and then draws again, saving gets it wrong. Saving the main sheet drops any new record that happens to sit at offsets the second sheet used to occupy. Saving the second sheet would overwrite its file with no records. New work should go to the main sheet, and the second sheet's file should be left untouched.

SaveMainSheet walks the store's records and skips every offset in the range from second->begin up to second->end, on the assumption that this range still holds the second sheet. Once the store has been emptied and refilled, that range is stale. New lines reuse the low offsets, so they can fall inside it and are silently left out of the main file. SaveSecondSheet has the matching flaw: it writes the second sheet's range as if it were still there, which leaves the file without its records. I need a cheap way to tell that the sheet is gone. If second->end is greater than store.usedSize(), the store no longer reaches that far, so the sheet cannot still be loaded. I'd rather use that check than track a "cleared" flag through Clear, because it needs nothing outside this file.

This is probably a heuristic. After clearing, if enough is drawn to grow past second->end, the check stops detecting it, so it may need a closer look. In the main save, a gone sheet means every record belongs to the main sheet. In the second save I return WriteError before touching the file. The command-level SaveSecond should also refuse early with the no-second-sheet warning, so the user isn't asked for a file. A test should clear the store, add one line, save, reopen the main file, expect exactly one live line, and expect SaveSecondSheet to report WriteError.